When a model is rendered to PNG or drawn as a thumbnail, the default light comes from (1, 1, 1)/sqrt 3 with full ambient. The texture clamps to full brightness and the picture looks flat. New models should instead be lit by a studio-style light placed above and in front of the viewer. Ambient should be weaker, so the diffuse and specular terms give some shape and highlight. Rendered images and thumbnails should show that shading, and the render tests should check the colours it produces for both wide and tall pictures.

At present AddLightToEveryModel pushes a default-constructed LightRecord and links it into every model's modelLights with weight 1. The render test relies on that default. Ambient 1 plus diffuse 0.577 clamps to 1, so the red texture reads as 255, and a specular of about 19 lands on the other channels. The same {255, 19, 19} answer therefore holds for both the 64×48 and 48×64 pictures, and the sample points 14 pixels from the middle all read exactly 255 red. That flat saturation is the thing I want to get rid of.

I plan to construct the record from a StudioLight and attach it through ShineOn, not by copying the loop that pushes ModelLightRef entries. Keeping that loop would duplicate the linking logic that ShineOn probably already owns. I should check that ShineOn(scene, light, 0, ModelCount()) sets currentModelLight the way the old loop did.

The studio light sits at (0, 2, -1) in eye space, and the square's middle is at (0, 0, -3). That makes the lighting position-dependent. It is worked out at the corners and blended, and the middle pixel lies on the diagonal between the bottom-left and top-right corners. The corner offsets depend on aspect: 0.549 wide and 0.418 tall. So the wide and tall pictures no longer agree. Ambient 0.3 plus diffuse 0.8 N.L averages 0.860 in the wide case and 0.862 in the tall one. The highlight 0.25 (N.H)^10 averages 0.099 (about 25) and 0.106 (about 27). That gives expected middle colours of {244, 25, 25} and {247, 27, 27}.

The loop in the test therefore needs to carry the expected colour per size, so I'll turn the pair into a tuple with an Rgb. The "inside" samples are no longer uniformly 255. A lower bound of 190 on red still separates them from the outside samples, which stay at 0 because the fitting is unchanged. The thumbnail test also changes. Its square is the same size as the wide render's, so it should expect red near 244 and green near 25, within 3. The comment in the render test must spell out the geometry, because the thumbnail test refers to it.